The toolbar widget's public interface still reads like a port of an older control and not like a Qt class. It has capitalised method names such as ButtonsCount, IsButtonChecked, BuildToolbar and SetToolTips. Colours are passed as packed integers. buttonKind returns a bare int that callers compare against unscoped constants. The click signal carries extra arguments that nobody uses. I want the toolbar to follow Qt naming and typing conventions, and every caller and test updated to match, with no change in behaviour. That makes the widget easier to read and use correctly, and harder to misuse.

Today the toolbar exposes ButtonsCount, IsButtonChecked, CheckButton, EnableButton, BuildToolbar (taking an integer mask colour), SetToolTips, setBackColor, setBarEdge and UseGradient. Its signals are buttonClick, emitted with four arguments such as (5, 1, 0, 0), and buttonCheck. buttonKind returns an int, so the main-window test has to cast Toolbar::Check and Toolbar::Normal to int before comparing. None of this is wrong in behaviour, but it clashes with the camelCase Qt code around it. It also leaves room for mistakes: mixing up a packed colour, or comparing a kind against any integer.

I'm renaming to Qt-style names: buttonCount, isButtonChecked, setButtonChecked, setButtonEnabled, build, setButtonToolTips, setBackgroundColor, setEdgeVisible and hasGradient. build and setBackgroundColor take a QColor, and callers that hold packed values convert them with colourFromNumber. The signals become buttonClicked(int) and buttonToggled, since only the index was ever used. buttonKind returns a scoped ButtonKind with Push and Check. I'm choosing a clean rename over keeping the old names as aliases, because the callers are few and two spellings would linger.

One trap is CheckButton(index, true). Acquire_Settings calls it only when the current state differs from OutlineMode, and the gallery uses it to turn button 9 on. That suggests it probably toggles rather than sets. To keep the behaviour exact, I'm writing those sites as setButtonChecked(i, !isButtonChecked(i)) and not as a plain set to true, which could behave differently. In buildToolbarBand, the separate Paint_Toolbar_Band call goes away. I need to confirm that ToolbarBand::setToolbars now hands its gradient to the toolbar, so that dropping the call loses nothing. Beyond that, the menu helper, WordPanel, the startup tests, the signal-emitting test and the gallery program all need the new names.

The main-window test should keep checking the same facts under the new API: nine buttons on TB1 and three on TB2, and the tooltips. Buttons 6 and 9 should report ButtonKind::Check and the rest ButtonKind::Push, compared directly with no casts. hasGradient should be true once the band is set up, and isButtonChecked should follow hide-answers and outline mode. The startup tests pin the toggle semantics: a saved outline setting leaves button 9 checked, and one activation clears it.